The server's help text for device properties is out of date. SamplingPeriod no longer sets how often the device itself looks at the output; it sets how often TANGO polls the reported attributes. There is also a new reconnect interval property that the help never mentions. Operators set properties from this text, so it has to describe what each one actually does.

Right now the kHelp string describes SamplingPeriod as the milliseconds between looks at the output for the change events, with a range of 100 to 3600000 and a default of 1000. That description fits the old design, in which the device ran its own sampling thread and pushed events. Now TANGO polls State, OutputVoltage, OutputCurrent and FaultRegister and sends their events itself. The device also reads a ReconnectPeriod property to control how often it retries a supply that does not answer. The help has to follow both changes. If it doesn't, an operator tuning SamplingPeriod has the wrong picture, and nobody finds out that ReconnectPeriod exists.

I'm only changing the text. SamplingPeriod keeps its 100 to 3600000 range and 1000 default. ReconnectPeriod is listed with 1000 to 3600000 and a default of 5000. Those numbers have to match whatever readProperties enforces, and I should check that again. The new lines also need to keep the same column alignment as the entries around them. A test of --help could assert that both property names, their ranges and their defaults appear in the output.